Several of our test sources don't follow the formatting style the rest of the code uses. Single-line function bodies such as the QString PrintTo helper, trailing comments padded into hand-aligned columns, and long range-for headers wrapped by hand all differ from what the formatter produces. Anyone who runs the formatter on these tests gets unrelated whitespace churn in their change, and any formatting check flags them. I want the test files to read as if the formatter had already run over them, with no change to what any test does or checks.

In this test file, the gtest PrintTo overload for QString is written on one line inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. Some trailing comments are pushed right with extra spaces. In the SortKeys case table, "the one that comes first keeps the key" sits two spaces after its entry, and the "equal and not decimal" and "different keys are exchanged" comments are padded out to a column. In the NoteNodeData test, the "// 50 bytes" comment is not aligned with the "// 12 bytes" comment on the next line. The range-for in NotePassword.ScramblingIsItsOwnInverse breaks its initializer list partway through. Someone laid all of this out by hand, so it doesn't match what the formatter emits.

Rather than nudge each spot by eye, I'll reformat the whole file the way the formatter would. The PrintTo body goes onto its own lines with braces on separate lines. Comments after consecutive lines line up in a shared column, and a lone comment drops the padding and keeps one space. The range-for breaks after the colon so that the initializer list stays on one continuation line. A hand fix would drift again at the next edit, while formatter output stays stable when anyone reruns it.

All of this has to be whitespace only. The string literals, including the Chinese text, "𠀀x" and "😀", keep their exact contents. So do the byte-count comments and the expected values in the SortKeys table, because they are what the tests check. The other test files that carry the same one-line PrintTo get the same layout. The same goes for their long EXPECT calls, hand-aligned tables and SQL strings. In the catalogue tree test, the include block also reorders, and the header for the code under test moves to the top. That reorder is harmless only if nothing depends on include order there, which I still need to confirm. I also want to check that the formatter's column alignment in initializer tables, like the pinyin rows, comes out stable rather than fighting itself.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before, and that is the real check that I touched only layout. A second pass of the formatter over these files should leave them unchanged, and that property is what I'd want a CI format check to hold from now on.